The AVX2 linear conversion kernels, both the YUV-to-RGB row converter here and its RGB-to-YUV counterpart, spend more work than they need on deciding whether a 16-pixel block can trust the fast fixed-point result. That check runs for every blue, green and red sum in the inner loop, so its cost shows up directly in throughput. The check should be cheaper. Which blocks take the fast path, which fall back to the exact path, and every output byte must stay exactly as they are today.

Today each of the three sums per group, over two groups, goes through MarkUnsure. It masks A down to the fraction bits above the guard, compares that with zero, and ORs the compare into an `unsure` vector that starts at zero. After the loop, `_mm256_testz_si256(unsure, unsure)` picks the fast packing path. Per sum that is an AND, a compare and an OR. The compare and the OR are there only to turn "are these bits zero" into a mask and merge it.

A lane is unsure exactly when some masked value in it is zero. So I can keep the per-lane unsigned minimum of the masked values instead. Starting the accumulator at all ones, the largest unsigned value, means the first real value always replaces it. A zero anywhere in a lane then pins that lane's minimum at zero. `_mm256_min_epu32` merges in one instruction where compare plus OR needs two, and the AND stays as it is. The zero test moves out of the loop into a single compare and testz per block. I use the unsigned minimum so the result does not depend on whether unsureBits happens to touch the sign bit.

I add NoneSeen for the starting value, KeepLeast to replace MarkUnsure, and AllSure for the final check, and I rename the helper's comment to match. Both the inverse kernel here and the forward kernel must switch together, since MarkUnsure goes away. In the forward kernel the test flips to `!AllSure(least)` before the scalar ConvertRow fallback. A test should compare both kernels byte for byte against the scalar conversion. It should include inputs where a single sum in just one group, for just one pixel, lands with all guarded fraction bits zero, so a fast-path decision made in error would show up.